The game host doesn't build or run in a browser under Emscripten. Startup always creates the desktop game object. It also sets a GLFW init hint that the web GLFW may lack. We want a web build that starts and drives its frames through the browser.

Today QvPellixGame::Main always sets the GLFW_JOYSTICK_HAT_BUTTONS init hint and then allocates a plain QvPellixGame. Under Emscripten that is wrong in two ways. First, the browser's GLFW may well not define that hint, so I guard the hint call on the macro itself. That is better than guarding on __EMSCRIPTEN__, because it covers any GLFW that lacks hats, and where the macro exists the behaviour stays exactly as before. Second, a desktop game object runs its own loop. In a browser, frames have to be handed to the page's main loop.

So under __EMSCRIPTEN__ I include host/web_game.h and construct a QvWebGame, held through a QvPellixGame pointer so the rest of Main stays the same. Its Run hands the frames to the browser through emscripten_set_main_loop_arg with simulate-infinite-loop on. That means it never returns, and I note this at the allocation. Nothing after Run can be relied on in the web build. The graphics file also needs web paths for fan batches and pixel reads. A test should check that a desktop build still sets the hat hint and runs unchanged, and that the web build reaches the page loop.